Today the settings file is a trap in several ways. If the path holds a FIFO or a device, starting the program can hang on it. A huge file is read in full. A file that is not a regular file can be written over. With two windows open, each save writes all three settings, so one window undoes what the other just chose. And a language given only for this run ends up in the file at the next choice. The program should never block or clobber on this file, and it should keep only what the player actually chose.

Right now `SettingsFile` leans on QSettings. `Load` checks that the file exists. It reads `language`, `window` and `a4` and accepts them only if every key is one of those three and the values are in range. Anything else gets one line on standard error and the first start's choices. `Save` creates the directory, clears the QSettings object, writes all three values and syncs. If that fails it says so once. The trouble is how QSettings reads and writes. It opens whatever sits at the path and reads it whole, so a FIFO can stop the start of the program. It also gives me no way to refuse a non-regular file. And because `Save` always writes the full state, the last window to save wins every key, not just the one it changed. main hooks `OnChoice` to `Save(choices)`, so a language given for this run only gets written out as soon as the player touches any other setting.

I'm replacing QSettings with my own reader and writer for the same INI shape: "[General]" and then "key=value" lines. The read opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor. Anything that is not S_ISREG, or is larger than `kLargest` (64 KiB), is left alone. ENOENT means the file is missing. Any other open error is also left alone. Parsing is strict. I skip blank lines and the "[General]" header and strip a trailing CR. Every other line must be a known key with a sound value, or the whole file counts as damaged. A file with no values at all also counts as damaged. The a4 value goes through `CalibrationOf`, so the file accepts exactly what the command line accepts. I also write a4 in that form: hundredths from `lround`, with a trailing zero decimal dropped.

Saving becomes `SaveChanges(before, after)`. It computes only the keys that differ, then merges them into what the file holds at that moment. That merge is what lets two windows coexist. The read-merge-write runs under an `flock` on the directory, not on the file. The file is written beside itself and renamed into place, so a lock on it would sit on an inode that is about to vanish. The lock is attempted 50 times, 10 ms apart, and then the save proceeds anyway. That way a window stopped in the middle of a save cannot freeze another one.

Several edge cases need care. If `Load` finds the file left alone, I set `leftAlone_` and tell it once with the message "the choices of this run are not kept", and every later save returns early. If a save finds the file left alone, for example because it turned into a FIFO since startup, I tell that reason once through `failureTold_`. A damaged file found at save time has no values, so it is rewritten with only this run's changes.

`DefaultPath` no longer comes from QStandardPaths. It uses `$XDG_CONFIG_HOME` only if that is absolute, followed by "/tonvelle/tonvelle.conf", otherwise `$HOME`, then `getpwuid`, then "/", followed by "/.config/tonvelle/tonvelle.conf". The header has to switch to `std::string` and gain `kLargest`, `leftAlone_` and `failureTold_`. `Load` loses its `const`. main keeps the loaded `saved` value. An `--a4` save passes `saved` and the new state. `OnChoice` captures the settings in force and moves that baseline forward after each save, so an English flag for this run never counts as a change.

Tests should pin these down:
- A FIFO at the path neither hangs the program nor gets replaced.
- An oversized or non-regular file is untouched after choices.
- Two saves of different keys from different baselines both survive.
- A run-only language stays out of the file.
- a4 values like 440, 442.5 and 441.25 come out in that text form.
- CRLF files load.
- An unknown key or an empty file is treated as damaged and rewritten with only the new choice.